The sheet tests build a fully populated level-3 fighter by assigning dozens of figures by hand inside this test file: attributes, hit points, attack and save breakdowns, armour class parts. Other sheet tests probably need the same fighter, and copying that block would let the copies drift apart. The fighter's figures should be defined once and shared across sheet tests. This test should still add only its own epic save bonus and check the same rendered output.

Right now `FillFighter` does everything itself. It adds three fighter levels and sets CR. It then sets every attribute and modifier, hit points, BAB, range, SR and attack counts. It sets the initiative, melee and ranged attack breakdowns, all three saving throws with their parts, and the armour class pieces. Along the way it also sets `EpicSave = 1`. Only that last value is specific to this test's purpose. The rest is a generic "every upper-section figure set" fighter that other sheet tests would want too.

I'll move the generic part into a shared helper, `FillFighterFigures`, declared in a sheet test header, `tests/sheet/sheet_characters.h`, that this file includes. `FillFighter` then becomes that call plus `EpicSave = 1`. I'm keeping `FillFighter` as a thin wrapper rather than inlining the helper into each test. That keeps the existing tests unchanged and leaves the epic save bonus visibly local to this file, and the comment gets updated to say so. The ordering matters: `EpicSave` has to be assigned after the shared fill, so the shared helper should not set it, or should at least not override it. I'll check that when writing the helper.

The other work is the header and its source. It should hold exactly the values being removed here, including `ACTotal = 17` and its parts, `RWZaehMage`, `EpicAttack = 0` and `AttacksOpportunity`. If any value differs, the expected panes in `UpperSectionsOfAFighter` and the related tests will change, and those existing assertions are the test that matters. They must pass unchanged. The build also needs the new source file compiled into the test target.